When both drawable sessions show the same frame, the second load of that frame reads every data file from disk again and redoes the costly work of turning it into renderable data, such as extracting an unstructured grid's surface. This doubles load time and memory for no gain. A repeat load of a file that is unchanged on disk and still in use should reuse the data already loaded. Each session must still get its own data objects. A file that has changed on disk, or that no node holds any longer, must be read fresh.

Today SDBReader::loadRecord builds a fresh SceneRecordBuilder, and that builder makes a fresh SceneDataLoader. The loader's _files map lives only for one build, so nothing from one load carries over to the next. A second session loading the same frame repeats every read and extraction. The state has to outlive a single build, so the reader should own it. I'll give SDBReader a pointer-held set of shared files keyed by path and pass a raw pointer down through the builder into the loader. The parameter defaults to null, so other callers keep the old behaviour, and close() clears the set.

I'll hold the data weakly. Keeping it strongly would pin memory after both sessions have let the frame go. A weak pointer lets an entry lapse naturally, and dead entries get pruned whenever a new one is stored. An entry is reused only if the file's size and nanosecond mtime still match. Reuse means a ShallowCopy into a new vtkImageData or vtkPolyData, so each session has its own object while sharing arrays. The test should cover several things: the second load shares arrays but gets distinct data objects, the surface is extracted only once, and rewriting the file or releasing every node forces a real read.